The page-count cache lives in a folder under the home directory. Today it is read and written whatever that folder turns out to be. When the folder is ours, its mode is tightened to 0700. When it belongs to another user, it is left as it is but still used. Anyone who owns that folder could then put counts in it that we would trust. The cache should not be used from a folder that belongs to someone else, and the run should explain why. A folder we own that is reached through a symbolic link should still be closed to others.

The current test covers three cases: a folder we make, a folder of ours left at 0755, and one handed to uid 65534. In all three the second search expects every row to come from the cache, and the cache file to exist with mode 0600. The only difference for the other user's folder is that its 0755 mode is left alone. So the cache code will serve and store counts in a folder it does not own. The ownership check it already does only decides whether to chmod, not whether to trust the contents.

The fix I want is to treat a folder owned by another user as unusable. The cache reads nothing from it and writes nothing to it. It also records a reason that openPageCountCache()->problem(true) reports, and that reason mentions "another user". I prefer this to still writing there with a 0600 file. File modes inside a folder someone else controls do not stop that owner from replacing the file. Refusing is simpler and is easy to see in the output. A folder of ours stays as it is today: closed to 0700 and used.

The edge case is a link. If the cache path is a symbolic link, the owner and mode that matter are those of the folder it points to. The link itself is ours by creation either way. So the check has to follow the link, and the chmod has to reach the real folder. That way a 0777 folder of ours behind a link ends up 0700, while another user's 0777 folder behind a link is left at 0777 and not used. I still need to look at whether the cache code uses lstat or an O_NOFOLLOW open somewhere that would judge the link rather than the target.

The test gains a "linked" column. The real folder is made at a separate "elsewhere" path, chmod'ed and chown'ed there, and the cache path is a symlink to it. Two new rows cover a writable-by-all folder through a link, once ours and once another user's. The test checks that fromCache is the full row count only when the folder is ours, and that the problem text names another user exactly when it is not. It checks the mode of the folder through the link. Finally, it checks that the cache file exists at 0600 only for our folders and is absent otherwise. The chown still skips the test where giving a folder away is not permitted.